Wrapping a QImage's RGBA pixels as an OpenCV matrix without copying is written out by hand in several places, namely OnDeviceVision::subjectsIn and two bench/tool sources that each define their own rgbaView. The construction should exist once and be shared, so the stride and const handling can't drift apart between copies.

Today subjectsIn builds a CV_8UC4 cv::Mat over rgba.constBits(), using rgba.bytesPerLine() as the step and a const_cast to get a non-const pointer. Two other sources each define an identical file-local rgbaView(const QImage&). That makes three copies of one subtle expression. The step argument matters because a QImage's rows can be padded, and the view borrows the image's memory instead of owning it. I want one rgbaView in a shared MatView header, included by all three callers, with the local definitions deleted. I'm not copying the pixels, because the matrix is only read, area-downscaled and colour-converted, before the image goes away.

The shared helper should keep the exact semantics: it assumes a 4-byte-per-pixel format and must honour the stride. A test should pin down a view of an image whose bytesPerLine exceeds width*4 and check that pixel (x,y) matches the image. The test fakes now get a FakeObservation::make with a labelAt accessor, for the same stride-aware tidiness.